The home screen's search field and region dropdown are laid out badly. Typed text starts right on the search box's rounded left end and runs under the magnifier icon on the right. The region picker also does not hang from the bottom of the region selector when the selector is scaled, and it is not sized to the space below it. Text should stay clear of both ends of the box, and the picker should open flush under the selector.

In `setData`, the magnifier icon is anchored at its right-middle, 10 points left of `_searchBox`'s x position, and added to the menu over the box. The edit box still lays its text and caret from its own left edge across its full width, so text runs into the rounded end and slides under the icon. I will give the edit box left and right text insets that move its clip stencil and text layout. Then I will set the left inset to a fixed search-text margin. The right inset is the distance from the box's x position to the icon's left edge, worked out from the icon's position, width and `getScaleX`. Probably the box's position marks its right end, and I should check that. Moving the label or shrinking the box would not help, because the field's stencil clips at the box edge.

In `onRegionItem`, the picker's top is set at `at.y - height * 0.5f`, which ignores `scaleY`. Its height is `at.y - height * scaleY - statusBar`, which subtracts the whole scaled height instead of half. The position only agrees with the selector's lower edge when `scaleY` is 1, and the height never matches the space below that edge. I will compute one top, `at.y - height * scaleY * 0.5f`, and use it for both the position and the height, less the status bar. A test should check that the picker's top meets the selector's bottom at a scale other than 1, and that search text never reaches the icon.